When an English sentence contains a word with letters the translation engine's 8-bit form cannot hold, such as "Gəncə", "Müller", "Zürich", "Ömer" or an emoji, that word comes back as question marks. Such words should pass through the translation unchanged and be reported as unknown under their own spelling, while the rest of the sentence is still translated around them.

The engine works on an 8-bit (cp1251) form of the text, so any character that form cannot map back turns into a question mark. Foreign names, accented Latin words, other scripts and emoji are all lost. The source side is getting a pair of helpers. One swaps each word that holds such a character for a plain "#n#" placeholder, which the engine carries as an unknown word. The other puts the kept words back afterwards. The closing "#" keeps "#1#" from matching inside "#11#". Words end at whitespace and common punctuation. Cyrillic words fit cp1251, so they are left alone. I prefer this to widening the engine's character handling, which would reach far deeper.

This file holds the end-to-end checks. I need a test that runs whole sentences through translation and compares the Azerbaijani output. It covers "Gəncə", two accented names in one sentence, "Ömer", and a pizza emoji that gets a case suffix. The test must also confirm that each word shows up in State.TapilmayanSozler in its original spelling, not as a placeholder. That means the pipeline probably has to restore the kept words in that list too, which still needs a look.